Fitting an object's pose to the matched features around a hypothesis currently works only inside the evaluation code's hypothesis resampling. It only looks at the unmirrored image. The detector should be able to refine its own hypotheses' poses, including hypotheses found in the mirror image, and both paths should work out where each feature lies on the object in exactly the same way. Otherwise the evaluation and the detector can drift apart, and flipped detections never get a fitted pose.

In resampleHypothesis, a file-local helper gathers the pose correspondences. It walks every cue up to the shortest of cueVSMs, points, matches and settings.cues. It keeps interest points whose x and y both lie within `reach` of the hypothesis centre. For each matched cluster it emits one pair per occurrence, weighted by similarity raised to an exponent derived from the cue's simThreshold and expFactor, times the occurrence weight, divided by the cluster's occurrence count. Pairs with non-positive or non-finite weight, or a non-positive ratio, are skipped. The helper reads only `points` and `matches`, so it knows nothing of the mirror image. Because it is private to this file, the model cannot use it to refine its own detections.

I am moving this gathering onto DetectorModel, with a flag that selects the mirrored points and matches and negates each occurrence's dx. The model's refinePose can then pass the hypothesis' bFlipped. Here I call the model's version with the flag false, which should keep resampling's inputs identical. Reach stays as before: the larger of reco's m_nObjWidth and m_nObjHeight times hypo.dScale, along with reco's m_fExpFactor. The model's version computes the exponent inline as -1 over the product of log R and expFactor, where this file used matchExponent. I still need to confirm the two agree, including at the R values the cues actually use. After that I should check whether matchExponent is still needed here. segmentHypothesis now takes a pose argument, so its callers elsewhere need a look.

A test should pin down that, for an unflipped hypothesis, the model returns the same pairs and weights the old helper produced. It should also check that points just outside reach on either axis are excluded. For mirrored input, the pairs should come from the mirrored lists with dx negated. Finally, resampleHypothesis should yield the same fitted poses as before.